When a large store is opened with the integrity check asked to run in the background, an older store that needs upgrading can't use that path. The upgrade writes to the file at once, so the whole opening waits for the full check. We want such a store to upgrade while the check runs. A file not yet found whole must never have the upgrade written into it. If the file turns out damaged, the caller should get the damage error and its recovery, not a generic opening failure. Separately, we want a way to hand back the SQLite page cache that a launch's reads leave behind.

Today checkIntegrityOnOpen sends the check to the background only when the file is over the size threshold and matchesModel() holds. Any upgrade falls back to the synchronous check, because its writes would reach the file before anyone knows the file is sound. If the writer's commits stayed in the write-ahead log, the file itself would be untouched until the check ended. So I'll add opensWithinLog(), which reads the file header and requires a complete header in WAL mode with text encoding 1, since a text conversion rewrites the file. I'll also add holdCheckpoints(bool), which stops both the automatic checkpoint and the one SQLite makes at close. openFiles calls it before migrating whenever a background check exists and the store is writable. The page count for autocheckpointing becomes the constant kAutoCheckpointPages, so configureWriter and the release of the hold both use the same value.

checkpoint() must skip the truncating checkpoint while the check is unfinished: it stops the check and returns, so the next opening checks again. Read-only stores skip it too. If an upgrade fails on an unreadable page, open() calls preferDamageFound, which reports damagedError when the finished check found problems. That error is factored out of the synchronous path. Tests should pin three things. First, a close during a held check leaves the file byte-identical. Second, a later clean opening keeps the upgrade, moves it into the file and leaves the log empty. Third, a damaged older store keeps its file bytes while its rows still read through the log. releaseMemory() simply calls sqlite3_db_release_memory on an open connection.